The editor model's state fields still carry prefixed global-style names such as gsServerType, gbCfgOpen, gcolPlc, gnNewPlc and msConfigFileName. That makes the code hard to read and suggests they are module globals. There is also a gbModifyPlc flag that nobody needs. The fields should have plain descriptive names, the dead flag should go, and behaviour should stay the same.

The PLC dialog's constructor writes modify_ into model_.gbModifyPlc before it builds its form. applyPlcForm then sets the same flag again. Yet modify is already passed in as an argument and used directly for every decision, so the flag looks like leftover shared state. If nothing else reads it, both writes can go; I still need to search the project for any reader before deleting it. The dialog reads gsServerType in two places: to enable the rack, address and slot fields, and to gate openRedundancy so it only runs for Tornel. Those reads become serverType, with the same comparisons.

I am renaming the fields rather than adding accessors. Callers all over, including FrmEditing, SettingsDialog and the tests, already touch the members directly, so a plain rename keeps the edit mechanical. The new names are isOpen, isSaved, serverType, plcs, newPlcNumber and filePath. The round-trip tests need the same renames, and they should keep passing unchanged to show that behaviour is preserved.